Reading an image's date forces callers to prepare a DateHeure, pass it in, and then check a boolean. On failure the date is quietly reset to an all-zero value that still looks like a date. Tests have to seed it with garbage just to prove it gets overwritten. The reading should instead return either a date or clearly nothing, so no caller can use a value that was never filled in. A named pipe called x.jpg must still never be opened. The header alone must give it no capture date, while its modification date still serves.

Today LireDateImage takes a path and a DateHeure by reference and returns a bool. When it fails, as with a missing file or a modification time whose local year passes 9999, it writes DateHeure{} into the argument. The tests show this. They seed Date with values like {2000, 1, 1, 1, 1, 1, 1} and then check both the false return and that Date is back to DateHeure{}. That second check exists only because the output parameter can hold something meaningless. A zeroed DateHeure is not a valid date (year 0 fails EstDateHeureValide), but nothing in the type stops a caller from ignoring the bool and using it.

I want LireDateImage to return std::optional<DateHeure>. "No date" then becomes a state the type carries, and callers can no longer forget to check it. The bool-plus-output form could be kept with a [[nodiscard]], but that still leaves the reset-to-zero contract to maintain and test. The optional also matches the header side of the catalogue. There, the dates each source reads (Source.Lire(Champs)) are already optional, and PremiereDateDesSources yields an optional that callers test with !Choisie. The candidate list with Dates and Nombre is giving way to iterating SourcesDeDate. LecteurEnTeteJpeg::Lire now hands back something whose fields go through ChampsComplets. Those test files follow the same move, so this file's tests should use the same style.

In this test file, each call site changes shape. The table test becomes has_value() followed by comparing *Date with the expected value. The expected value has Milliseconde forced to 999, which pins that the sub-second part of the modification time is kept and never rounded into the seconds. FichierAbsentNaAucuneDate reduces to expecting no value. The 400000000000-second case still checks that stat really kept that time before asserting, and skips otherwise, since some filesystems bound timestamps. The assertion that Date equals DateHeure{} simply disappears there, because there is no output to reset.

The named pipe is the edge case I care most about. LireDateImage must not open it, or the test would hang. Its modification date must still come out as 2020-01-01 00:00:00.000. gtest can compare an optional directly with a DateHeure, so that check fits in one EXPECT_EQ. I also want to pin the header-only path. catalogue::LireDatePriseDeVue on the pipe should give no value, which shows the fallback to the modification date happens one level up and not because the pipe was read.

The DateHeure validity table stays as it is, including its boundaries: year 1 and 9999-12-31 23:59:59.999 are valid, 0 and 10000 are not, and 1900-02-29 is rejected while 2000-02-29 is accepted. Only its alignment shifts, along with the include order (gtest first) and the long return expression in Instant. That looks like the formatter's output and changes no behaviour.

Beyond this file, every production caller of LireDateImage has to move to the optional form. I still need to find each one and make sure none relied on the zeroed value after a failure. The tests should pin that a missing or unreadable date gives an empty optional with no fallback value, that a present date compares equal field by field including milliseconds, and that the pipe yields its modification date while the header read yields nothing.